Stopping the simulator in the end-to-end test helpers and running a program with a time limit each wait for and reap the child in their own way. Stopping never reads the simulator's standard output while it waits, and it gives stderr a separate extra second of reading afterwards. The helpers also still carry a path for a build where lorvex-sim does not exist, with an empty-program check and a private overload, even though the tests now always get both binaries. I want one consistent way to drain and reap a child, and the dead "not built" path gone.

Today there are two shapes of the same job. `runProcess` pumps both pipes until they close or the deadline passes, then calls `reap`. `reap` polls `waitpid` with `WNOHANG`, pumping only `errFd` in 10 ms steps, and kills the child with `SIGKILL` if it is still there at the deadline. After that the caller closes whatever descriptors are left. `SimProcess::stop` sends `SIGTERM` and calls `reap` with a 5 s deadline, pumping stderr only. Then it pumps stderr again for up to 100 rounds of 10 ms and closes both descriptors itself. Stdout is never read while the simulator shuts down. If it writes to stdout on its way out and the pipe is full, it can stall until the kill.

Both callers really want the same thing: read both pipes until they close or time runs out, close them, then collect the exit status and kill only when the deadline has passed. So I fold this into one function that takes both descriptors and both buffers. It pumps with the remaining time as the wait, closes and resets both descriptors to -1, and then calls `waitpid`. That call blocks while time is left, because both pipes closing normally means the child is exiting. Once the deadline is gone it uses `WNOHANG`. If nothing is reaped, the child gets `SIGKILL`, is waited for, and the function returns -1. `stop` passes a throwaway string for stdout and `err_` for stderr, so its error text is still collected. `runProcess` now calls it once and keeps its `timedOut` rule unchanged: no time left and a negative exit code. I could have kept `reap` and added stdout pumping to it. That would leave each caller owning a drain loop and a close loop, which is exactly the duplication I want gone.

The second strand is the build-time fallback. `simBinary` returned an empty string without `LORVEX_SIM_BINARY` or on `_WIN32`. The public `start` forwarded to a private overload that took the program path and reported "lorvex-sim is not built" when it was empty. With the header now returning the compile definitions directly, `start` can call `spawn(simBinary(), ...)` itself and drop the program parameter. The header has to change with it: the declaration becomes the only `start`, the private overload goes, and so do `endToEndAvailable` and the `operator+` for argument vectors. The tests probably drop their skip macro for missing programs. Any remaining user of those helpers still needs a look.

Edge cases: stdout and stderr may close at different times, so the loop runs while either is open. A child that never closes its pipes is bounded by the deadline in the read loop and then killed. The close loop must reset descriptors to -1 so a later `stop` or the destructor does not close them twice. `stop` still returns -1 when `pid_` is not positive.

A test should pin down that a normal simulator session stops with exit code 0 and that its error text stays available afterwards. It should also cover a program that overruns its limit in `runProcess`, which must come back with `timedOut` set and a negative exit code.